When a client table cannot be loaded, the only thing that comes back is a console line such as "dbc\Spell.dbc not exist". Callers and tests cannot tell a missing file from an unreadable one or a bad header without parsing that text. Load failures should carry their kind and the file path along with the existing message, so they can be counted and reported by category.

Right now LoadedTable::Read, Accept, CheckHeader, CheckStrings and CheckStringRange, and ClientFiles::Open, all report failure by writing a formatted line into a std::string* reason. DBCFile::Load then passes that string to Report, which prints it and counts it. The category of the failure is lost at the point it is known. At that point we know, for example, that a system read error is unreadable, that a "not dbc file" header is a bad header, and that a missing entry is missing. I'd rather hand the structured Fault (kind, reason, path) down through the whole chain than classify the text afterwards, because the message strings stay exactly as they are and keep going to the console.

To do that, every std::string* reason parameter in the header and the source becomes Fault*. A small helper should fill kind, reason and path in one step and return false. ReadError maps to kUnreadable, header parse failures map to kBadHeader, and an allocation failure maps to kUnreadable. The ClientFiles implementations and the test doubles have to follow. ReadBytes in the test helpers can keep its string output and optionally expose the kind. Tests should check that a missing file reports kMissing, a bad header reports kBadHeader, and a failing read still reports its text and is classed unreadable.